The window layouts (the tables of controls, colours, timers and fonts) and the code that builds windows from them live in a separate `disenos` namespace. The picture store lives in `dibujos`. Merge the layouts into `dibujos` so all the look-and-feel code sits in one namespace. Layout names must not collide with the other types already there.

Today this header opens `namespace dibujos` only to forward-declare `Almacen`, then opens `disenos` for `Controles`, `construir`, `fuente` and `prepararFuentes`. `construir` takes a `const Ventana &` and a `dibujos::Almacen &`. Moving everything into `dibujos` lets the forward declaration of `Almacen` sit inside the same namespace as the rest. The `dibujos::` qualification on `Almacen` can stay, since it still resolves.

Folding the layout types in unchanged is risky. Short names like `Ventana`, `Control`, `Color` and `Tipo` are generic, and moving them could clash with names `dibujos` already has. I'm not certain which ones do, but `Ventana` sits close to `tk::Ventana`, which this header already uses. So I rename the layout types with a "DeDiseno"-style prefix or suffix: `DisenoDeVentana`, `DisenoDeControl`, `TipoDeControl`, `ColorDeDiseno` and `DisenoDeTemporizador`. `Fuente` and `Barra` keep their names.

The friend declaration in `Controles` has to match the new `construir` signature exactly. If it doesn't, the friendship stops granting access to `porNombre_`. The layout definitions and their header, the builder's source and the window tests that iterate `d.controles` all change together. Other users of `disenos::` still need a look. A test should keep checking that every non-line control from `primero`, `juego` and `yasta` is found by name with the expected geometry.